When a questionnaire write is refused, the store opens the error box itself while it still holds the table, so other operators wait on the table until whoever is at the screen clicks OK. Failed saves and XML loads should still report the error, but only after the table is free.

Today TSNAnketyBase writes Error.log and shows the stop box from inside Insert and Update. It owns the box through the window passed to setOwner, which TMainForm calls right after creating m_pBase. The box is modal and appears while the table is still in use, so a slow click holds everyone else up. The store should not show a box or write the log at all. It should return false with the table released and keep what went wrong in lastWriteError(). The window then shows that through a shared helper in StoreErrorBox.h. So setOwner goes, and SaveAnkety calls ShowStoreWriteError(this, m_pBase->lastWriteError()) before it sets the status text and returns false. The XML loader does the same for each refused Insert and then moves on to the next file.

I could keep the box in the store and only release the table before showing it. But that still leaves UI code in a data class, and a window the store has to keep a pointer to. Kind::None covers an update of ID 0 that writes nothing, so the helper must show no box and write no log for it. The tests should pin down three things. A refused write returns false with the right Kind and operator text. Inside the store it leaves the box count and the log unchanged. The box and Error.log appear only when the caller shows the error.